The title page and the live player each run their own copy of the interstitial sequence: ask for the ad, show it after a short delay, keep the back button locked until a while after it appears, and free it when the ad expires or is dismissed. The two copies each keep their own lock and timers and can drift apart in how a repeated request, a cancel, or the ad ending is handled. I want the title page to follow the same single sequence the live player uses, so both screens behave identically and a fix lands in one place.

Right now TitlePageAds drives the interstitial by hand. It holds an Interstitial::BackLock and two platform::Timer members. requestInterstitial invalidates both timers, so an older request's steps no longer apply, records the request time on the lock, and pushes the lock state to the back button through applyBackLock. It then sets itself as the ad's delegate and schedules showNow after Interstitial::kShowDelayMs. showNow shows the ad and schedules another applyBackLock after kBackFreeAfterShowMs. cancelInterstitial and the destructor invalidate the timers. The expire and dismiss callbacks release the lock and reapply it. The live controller has its own AdViewInsertView, delayMethod, expiration, applyBackLock and m_backLock doing the same work. The duplication is the problem.

The sequence is moving into a shared InterstitialFlow in playerkit, and the live controller is being switched to it as well. Each screen only supplies three steps: ask, which sets the delegate; show, which shows the ad; and setBackTouchable, which applies a boolean to its back button. I prefer this over pulling only the timers into a helper and leaving each page to own the lock. The ordering that matters, restart on a new request, then the delay, then the later unlock, then release on end, lives in one object. The pages differ only in what a step touches. The live controller's show step also checks m_leaving, and a callback keeps that kind of difference local.

In TitlePageAds I build the flow in the constructor as a child QObject. setBackTouchable keeps the old guard on m_page and playView(), since the page is a QPointer and may be gone. requestInterstitial still returns early when m_page is null. backTouchable now just asks the flow. cancel calls the flow's cancel before cancelling the ad and clearing m_interstitialShown. Both ad callbacks call adEnded, and dismiss still relays out the strip. The destructor can default, because the flow is destroyed with its parent. I should confirm its timers die with it so no step fires afterwards. The header swaps the lock, the timers, showNow and applyBackLock for one InterstitialFlow pointer, and includes InterstitialFlow.h instead of InterstitialBackLock.h and Scheduler.h. I add <utility> for std::move.

A test of the flow should use a fake scheduler and record the step calls. A request should lock the back button and ask for the ad, and show only after the delay. The button should come free only after the second interval, or at once when the ad ends. A cancel before the show should mean show never runs. A second request should drop the first one's pending steps and start a fresh window.